Loading a large chart file makes the record log take its memory one block at a time while parsing. We want room for the whole file taken up front in one piece but only made resident as records actually land in it. Then a file that turns out not to be a chart never occupies real memory, and recording can still go on after a load with no record ever moving.

ChartLog now keeps each block as its own unique_ptr<ChartRecord[]> in blocks_, so a load grows memory block by block as the parser appends. I'll give it a reserve(records) that takes one large region through LargeMemory, which should only commit pages once they are touched. That region is split into blocks that are added to the index. memory_ will own the allocations, freed with LargeMemory::Free, and blocks_ becomes plain pointers into them, so reserved and on-demand blocks look the same to operator[]. A shared addBlocks(blocks, reserved) creates both kinds, and reservedBegin_/reservedEnd_ mark which blocks belong to the last reservation. The parser's begin() calls reserve with body / recordSize_ and treats bad_alloc as a lost optimisation, not a failure.

The edge cases are a reserve made after some records already exist, appends that run past the reservation, and clear(), which must drop the reservation and start fresh. The test should append one record, reserve blockSize + 10, and append past three blocks. It should check that every record's address stays put and its Time is right, and it should do this twice with a clear in between.